The stand-alone meter simulator can already cut the line after N bytes, but it cannot act out a cable being pulled out, where the port hangs up after N bytes. I want to pick that fault from the command line as `--fallo colgar:N`, listed in the help text, so the application's "device was disconnected" notice can be tried by hand.

The simulator's fault names come from a fixed table in Fallo_De_Texto that maps each text to a Fallo value. Uso prints the same names for the user. The simulator now has a Fallo::Colgar_Tras_Bytes mode that hangs up the line once the byte count reaches the parameter, and the tests use it directly. The command-line program still has no name for it, so it can only be reached from test code. The fix is to add "colgar" to the name table next to "sin-lectura" and to add "colgar:N" to the usage line. I will add nothing else, because the existing NAME[:N] handling already passes the number through for corte.

I still need to check how a missing :N is treated for corte. That way colgar behaves the same, with the value taken from parametro. A test, if the program has one, should check three things: "colgar:300" gives Colgar_Tras_Bytes with 300, "corte:300" still gives Corte_Tras_Bytes, and an unknown name is still rejected.